Converting a loaded wave to the working format copies the sound twice. The whole source is copied into the converter's own input buffer, and the result is copied out of the converter's output buffer into the destination wave. For a long sound these copies cost more than the conversion itself and briefly double the memory in use. The converter should read the source's bytes where they already sit and write its output straight into the destination. A failed conversion must still leave the destination empty, still in the working format, and the source untouched.

Right now ConvertToWorkingFormat activates the convertor, and TACMConvertor::Open allocates its own input buffer of FInputBufferSize and its own output buffer of the size acmStreamSize reports. The function then memcpy's source.Memory() into InputBuffer(), runs Convert, clamps the produced count to OutputBufferSize(), resizes the destination and memcpy's the output across. Both copies exist only because the convertor owns its buffers. So I'll let a caller lend memory instead. The input can be lent as a plain pointer. The output can't be a pointer, because its size is only known after acmStreamSize, so the caller hands over a callback that is asked for a size and returns where to write. Here that means resizing the destination and returning its memory. Open takes the loans with std::exchange so they serve exactly one open whatever happens. The header then points at the lent memory, and ReleaseBuffers only forgets lent pointers while resetting the owned ones.

For edge cases: the callback must not be asked if Open or Size fails, or if the reported size doesn't fit in int32. A null answer with a positive size becomes the out-of-memory error. Convert must still zero the lent output before converting. A lent input is used only when FInputBufferSize is above zero.

In ConvertToWorkingFormat, the destination now holds the output buffer during the conversion. So on any exception I drop both loans, clear the destination and rethrow. On success I trim it to the clamped produced count. The test pins down that for a normal run and for failures at Convert and at Reset, the source pointer the manager sees is the source's own memory, and for the normal run that the destination pointer is the destination's. A failure leaves the destination at size zero with SelEnd zero and still in the working format, and the source bytes and address stay unchanged.